After a firmware load, the flash tool prints only whether it worked. It says nothing about how much of the image reached the module, how many blocks had to be resent, or how long the load took. This matters most when a load fails or is cancelled partway. Users want a short summary line at the end of any load that got as far as programming.

Right now loadFirmware resets m_result and m_applicationStopped and builds a BootloaderDialogue. run() then sends each command with sendRaw, and nothing records what went out. So the command-line front end has nothing to report. I'll keep a transfer record in the bootloader and reset it at the start of every load, so a second load never reports the first one's numbers. Once the image is read, I store its size and dialogue.blockCount(). After run returns, blocksWritten is the full block count if dialogue.imageWritten() is true, and dialogue.blockIndex() if not. In run, every Step::Block command counts as sent. Blocks go out in order, so I don't need a set of indices. A block index at or below the highest one sent so far is a repeat, and a single high-water mark is enough to catch retries after "Er", garbage, silence or a restart.

The front end times the load and prints the summary only when blocksSent is above zero. That leaves out loads that never reached programming. The partial-load byte count must be capped at the image size, because the last block is probably short. A test should pin these down: a clean run reports zero repeats; a retried block counts once as repeated and twice as sent; a failed load reports the partial block count; and the record is cleared between loads.